When a project file stops with a read error partway through, the command-line show command, like the other commands, prints the error and gives up with nothing. The program itself opens such a file with whatever was read before the error. The command line should do the same: print the error, still show the results that were read, and exit with a status that marks the read as partial.

Right now ShowCommand calls ReadProjectFile. That helper prints the read error and returns nullopt whenever ReadProject reports an Error. So a file that breaks halfway makes show exit 1, even though the items before the break are usable. ReadProjectFile also calls RollUpVerdicts itself, separately from the GUI's path. I'm moving the command onto OpenProjectFile, which hands back the whole ProjectReadResult and goes through the same OpenProject the main form uses. Because the CLI opens files the way the program does, I'm not adding a show-only workaround. A missing or unreadable file still gives nullopt and exit 1. A partial read now shows what it has and returns ExitStatusOf, which is kExitPartial in that case and 0 otherwise.

The early return for a project without a Tree has to use ExitStatusOf too, so that a file that fails before any structure still reports as partial and not as success. table.Refresh no longer takes the tree as an argument, so that call needs adjusting. Tests should check four cases: a file truncated by an error exits 3 and prints the rows read before it, a clean file exits 0, a missing file exits 1, and an error before any structure exits 3.